Recovering unsaved edits goes wrong when the base image is smaller than the view. The session that made the edits enlarged the base to its own view. A later session with a different window size enlarges it differently, so replayed edits land at the wrong pixels. Recovery should restore the layers at the size they were edited, or refuse with a clear message.

Today the journal header records, for each layer file, its path, size, modification time and hash. It records nothing about the pixel size the layer had in memory. Journal entries are in pixels of the layer as it was edited, and a base smaller than the view is scaled up to the view on load. Recovery therefore has no way to rebuild the coordinate space the edits refer to. I'll store the layer's width and height in each file identity, written as two 32-bit values after the hash and read back in the same order. Because the header layout changes, FormatVersion probably needs a bump so older journals are rejected and not misread; that still needs a look.

Callers of begin() pass identities built from files, which know nothing about the view. So the journal keeps the current layer sizes, which the data sets update after loading and fitting layers. In begin() it fills those sizes into any identity whose layerSize is empty, and leaves the caller's copy alone. Recovery then enlarges the base to the recorded size if it differs, and gives up with a status message if that fails or the lens size doesn't match. The tests should pin the round trip of the sizes through the header, and a child session that enlarges a small base and is then recovered in a smaller window with identical pixels.